The project file and the chip records take the chip and image names from the edit boxes on screen. So anything that writes those boxes, typing included, changes what gets saved and logged. The job's names should come from the form's own state, and the boxes should only display them.

Right now SaveProjectFile, Records() and the project-info command read Controls.Chip.MCUNameEdit and Controls.Log.ProductEdit directly. The view is therefore the only place the names are kept. I want State.ChipName and State.ImageName to hold the names, with one setter that updates the state and mirrors it into ProductEdit. Every place that names an image (object load, read-back adoption, project load, the --product option on save) goes through that setter. For the chip, a helper writes the state's name into MCUNameEdit only when the text differs and reports whether it wrote. That keeps LoadProjectFile's rule of re-deriving when the same name is already shown. Where State.ChipName itself gets set still needs a check.

Tests that seeded names by writing ProductEdit now have to use the setter, or they would no longer affect the saved output. That includes this refusal test, which sets "before" and then "shown". A new test should type into the view after opening a hex file and check that Records() and a saved-then-loaded project still give the state's names.